The high-score board handles its warning beep and its "could not save" message box differently from the other windows. Tests can only intercept them by subclassing the board. The main window, result screen and About box each build their own message boxes. I want one replaceable way for all these screens to beep and show messages, so tests can intercept them without subclassing and real users see the same dialogs as today.

At present Form3 has protected virtual beep() and showMessage(). The base versions call QApplication::beep() and run a QMessageBox with a Warning icon and an OK button. Tests override them in a subclass. Command6_Click and Command7_Click beep when scoreBoardFlag is nonzero. AddPendingResult shows the save-failure text when Register fails. Form1 and frmAbout build their own NoIcon message boxes. So the hook exists only where someone happened to subclass, and Form2 opens a real Form3 that a test cannot swap out.

I will give Form3 a Dialogs reference, defaulting to SystemDialogs(), and store it as dialogs_. The virtuals go away. Calls go through dialogs_.beep() and dialogs_.message(), passing the Warning look so the save failure still looks the same. Form1 will pass its dialogs_ to Form2, Form3, Form4 and frmAbout, so one fake injected at the top reaches the whole chain. Tests should check that a filter click while a result is waiting beeps once and changes nothing. They should also check that a failed save produces one warning message containing the native path.